The benchmark tools (window_soak_bench, startup_bench, sustained_rate_bench) each carry their own hand-copied command-line parsing loop, differing only in flag names and usage text. Each bench should keep its current flags and usage strings, with missing-value, unknown-option and bad-number handling that is consistent across all of them, so any later fix lands in every tool at once.

Today ParseOptions walks the arguments from index 1 in pairs. If a flag is the last argument it throws the usage string. A name other than --minutes, --log-lines or --program throws "unknown option" plus the flag. --minutes goes through toInt, and a check after the loop rejects non-positive values. toInt silently gives 0 for text that is not a number, so "--minutes abc" is reported as "must be positive", which is misleading. The same loop, with the same quirk, exists in startup_bench for --rounds and in sustained_rate_bench for --seconds.

I will move the loop into a shared header, BenchFlags.h, with ReadFlags taking the usage text and a table of flag names mapped to lambdas that store values into Options. PositiveNumber then does the conversion and positivity check per flag, and I will probably have it report non-numeric input separately. A shared table beats patching three loops or a generic parser library. One difference: positivity is now checked only when the flag is given, so the default Minutes needs a look to confirm it is positive. --log-lines stays an unchecked string. Tests should cover a trailing flag without a value, an unknown flag, zero, a negative and a non-numeric value, and that each bench still shows its own usage text.